Code that reads and writes bet result files picks up the lottery settings from the global app session without saying so. Because of that, callers, and tests especially, cannot pass in a particular lottery configuration. The writing and reading routines should take the lottery or session as an argument, so that the dependency is visible and can be chosen by the caller.

Today TVqmResult::WriteBinaryList, and the other result-file routines in TChipResult and TVqmResult, reach into AppSession().Lottery themselves to find code counts and record layout. The lottery configuration is therefore a hidden global input. Some gtest fixtures already keep their own m_session and m_lottery and need to drive these routines with them instead of mutating AppSession(). So the signatures gain an explicit parameter. WriteBinaryList, LoadResultList, SaveResultAs, ConvertResultFile, CountRecords and SingleBetLength take the lottery. WriteResultText takes the whole session, probably because it also reads the issue and brand data.

In this free and intersection test file, both WriteBinaryList calls need AppSession().Lottery passed in. These Qt tests still configure the global session, so passing it keeps the behaviour the same. The padded mixed singles-plus-compound file in intersectionImport is the case most sensitive to the layout, so it must still import correctly. Every other caller also has to be updated. The tests should pin down that results do not change when the explicit lottery matches the one the session used to supply.